In the game-choice tests, every time a folder under the temporary test root is built with the root's `/` join, the result has to be turned into text with `.string()` before it can go into `ChooseGame`, the dialog answers, `AskForGame` comparisons or the expected message text. This noise is on nearly every line and hides what each case checks. The players and dialogs work with plain string folder names, so joining onto the test root should give a plain string directly. The tests should read like the behaviour they check, with no change to what they assert.

The tests build their fixtures under a temporary root, an object that offers `Path()`, `Write(...)` and a `/` join. Today that join yields something path-like rather than text. The code under test takes and returns strings: `ChooseGame` receives its own and remembered folders as strings, `GameChoice::folder` is compared to strings, the dialogs' `answers` and `starts` are string vectors, and `AskForGame` returns an optional string. So each use of `root / "..."` ends in `.string()`. In one place it even forces an assertion onto two lines to prepend "このフォルダにはゲームがありません\n".

I want the root's join to produce a `std::string` itself. Then every call site can drop the conversion. `const std::string own = root / "bin"` becomes direct, and the message expectation becomes a plain literal-plus-string concatenation. I could instead add a small local helper in this test file that wraps the conversion. But the temporary root is shared test support, so other tests probably repeat the same `.string()` pattern. Fixing the helper once is cleaner than adding a second spelling. I need to check the helper's definition and its other callers. Any caller that really needs a path, such as a call to `fs::current_path` or `fs::create_directories`, can use `Path()` or build an `fs::path` from the string. The `fs::current_path(root.Path())` call here already does that.

The edge cases sit in how the join forms the string. Nested components such as "games/picked" and "share/games/vizido/demo" must come out as the same text `fill` writes to. Otherwise the `InstalledDemo` and `Remembered` expectations would fail for reasons unrelated to game choice. The "game/" answer must keep its trailing separator as given, because the test checks that `AskForGame` hands back `root / "game"` without it. That normalisation belongs to the code under test, not to the fixture. The join should also avoid doubling separators where the root already ends in one. The empty remembered folder passed as `""` in the current-folder test is a literal and is unaffected.

Besides the helper, other test files that call `.string()` on the join result still need a look. Where they assign to a string or compare with one, the call becomes redundant. Where they rely on path operations on the result, they need `Path()` or an explicit path instead. The production code should not need to change.

The assertions themselves stay the same. These tests already check the expected source and folder for each own, remembered and demo combination. They check that the current folder is not mistaken for a remembered one. They check that the browser retries after a folder without a game, resolves a relative answer against the current directory, and returns nothing when cancelled. Once the join returns a string, these tests also confirm that the string form matches what the code under test produces. That includes the exact text shown for the empty folder.